Re-timing a subtitle file always rewrites it in place: the result takes the input's name and the original is kept as a backup. There is no way to see what a run would do without touching anything. There is also no way to write the result to a different file and leave the input and its backups alone. Users want a dry run that reads and checks the input and reports what would change, while writing, creating and renaming nothing. They also want to name an output file, which is refused if it already exists unless --force is given, and refused if it is the input itself or a folder.

Today `FileRun` has one shape. `OpenFiles` opens the input and runs `CheckNoNameLeadsToTheInput`. It then holds any older backup through `HoldOlderBackup` and opens the result under the temporary "_new" name. `Run` writes the result, checks that nothing changed meanwhile, keeps the older backup and does the renames into the input's name. Nothing in `SynchronizeFile` lets a caller say "don't touch the input" or "put it over there", so both wanted modes need a way to tell the run where its result goes.

I don't want a separate function for each mode. The value of a preview is that it reads, decodes and rewrites the input exactly as a real run does, so its report is honest. I'll pass a small target description with three kinds (in place, preview, output file), an output name and a replace flag. I'll give `SynchronizeFile` a default argument so existing callers keep the in-place behaviour. For a preview I considered writing the temporary file and deleting it afterwards, but that still creates a file, and the promise is that nothing is written. Instead `OpenFiles` stops right after the name check, so `m_result` stays null. `WriteResult` then rewrites into a sink that accepts and discards everything. The rewriter still counts lines and still refuses bad input. Finishing a preview only closes the input and reports the dry-run text.

For an output file, the backup machinery is not needed, because the input is never renamed. `OpenFiles` therefore calls a new output check in place of `HoldOlderBackup`. That check points the temporary name at the output's "_new" name and runs `CheckUsableName` on both names. It refuses a folder. It uses `Identify` plus `SameFileAs` against the input's identity to refuse the input itself, which catches a link or a second name for the same file. It refuses an existing file unless replacing was asked for. I also check `Exists` when `Identify` fails, because a dangling link probably fails to identify but still occupies the name. Any `Identify` error other than not-found is passed on instead of being ignored.

To finish, the result is renamed onto the output with the replace flag, then the directory is synced, the result closed and the input closed. The report then says where the result is stored. The check before writing and the rename are separate steps, so another process could create the output in between. I'm relying on `RenameTo` with replace off refusing an existing name at rename time; that needs a look. I also need to confirm that `Fail` and the clean-up paths cope with a null `m_result` in preview mode. `CheckNothingChangedMeanwhile` also still runs in every mode, and I need to make sure it makes no assumption about a held backup.

Beyond this file, the header gains the target type and the documented behaviour. The command line needs a dry-run switch, an output argument and --force wired into the target. Those parts live elsewhere.

Tests should pin down several cases. A preview leaves the directory byte-for-byte unchanged and reports the dry-run message, and it still refuses unreadable input. An output run creates the output with the rewritten content and leaves the input and any backups untouched. An existing output is refused with the --force hint and replaced when forced. Naming the input, or a link to it, as the output is refused. A folder as output is refused. An unusable temporary name next to the output is rejected before anything is written.